When the VORA server crashes or is killed, external programs launched by scheduled tasks keep running, and unfinished backup folders stay in the backup destinations. The next start should end those leftover programs and remove those half-written folders, so nothing keeps holding resources or cluttering the destinations.

Right now TAgendador::iniciar() closes open runs as interrupted and skips missed ones, but it knows nothing about processes. TExecutorExterno forks each program into its own process group, so the timeout and cancel paths can kill the whole tree. If the server dies, though, nobody sends that kill. The children inherit the server's descriptors and live on. Backups interrupted mid-write also leave their ".vora-backup-" temporaries behind. I'll give the scheduler a TGruposProcessos member, rooted at dataDir/run/external, and pass it into TExecutorExterno::executar. The executor registers each group and forgets it again. In the child I'll set PR_SET_PDEATHSIG and close inherited descriptors. If the server already died before prctl took effect, the child exits with 127.

A new limparRestosDeQueda() runs first in iniciar(). It ends the recorded groups. Then it goes over every backup task of type 10004, resolves editCaminhoFinalBackup through the unidades, and removes only entries 19 characters long that start with ".vora-backup-" and are directories per symlink_status, so symlinks are never followed. Destinations that fail to resolve, and directory-iteration errors, are skipped. Tests should cover that a leftover group is killed on restart, and that an unrelated folder or a symlink with the same prefix stays in place.